The autoscale code keeps its data rectangle (x low/high, y low/high) in a file-local struct called simply `Bounds`. The name is so generic that it risks clashing with another `Bounds` declared in the same enclosing namespace, for example from a header included alongside it or when sources are combined in one translation unit. It also says little about what the rectangle holds. I want this type to have a distinct name that says it is a box in data coordinates, with autoscaling behaving exactly as it does now.

Today the file declares `struct Bounds { double xlo, xhi, ylo, yhi; }` and uses it throughout autoscaling. `DataBounds` builds one from the store's points. `BoundsToScale` returns `std::variant<Bounds, AutoscaleResult>` and holds an `std::optional<Bounds>` for the marked rectangle in mathematics mode. `MakeRoomForAxes`, `RoundX` and `RoundY` take it by reference. `ComputeAutoscale` pulls it back out with `std::get<Bounds>`. The struct is a plain aggregate, and every construction uses brace initialisation in the order xlo, xhi, ylo, yhi.

The trouble is the name itself. `Bounds` is a word any part of the project could reasonably use for a type. At least some of the code here sits in an anonymous namespace, which keeps the names internal but does not stop an unqualified lookup from becoming ambiguous. That can happen if another `Bounds` becomes visible in the same enclosing namespace, through a newly included header or through sources compiled together. When that happens, the error lands in this file even though nothing here is wrong. Whether such a clash already exists still needs a look, but the generic name is the weak point either way.

I could qualify each use, but a name in an anonymous namespace cannot be qualified in any useful way. Nesting the struct inside a function is also out, because it is shared across several functions. Renaming is the simplest fix. I am choosing `DataBox` because the value really is a box in data (world) coordinates. That covers both cases: extents taken from the points, and the marked pixel rectangle converted through `CurrentScale`'s `WorldX` and `WorldY`. I am leaving the function names `DataBounds`, `BoundsToScale` and `MakeRoomForAxes`, and the local names `b`, `rectBounds` and `bounds`, as they are. They describe what is being computed, not the type, and changing them would widen the edit for no gain.

The rename has to be complete. The variant's alternative and the `std::get<...>` in `ComputeAutoscale` must name the same type, or the code fails to compile. The `std::get_if<AutoscaleResult>` check beside it is unaffected; it keeps working as long as the variant holds `AutoscaleResult` exactly once. The `std::optional` and the aggregate initialisations of `rectBounds` and `b` must change together. Continuation lines of the wrapped signatures and initialisers need re-aligning so the formatting stays tidy. Nothing about the field order or initialisation changes, so the values flowing through `MakeRoomForAxes`, the finite checks, the `SameValue` one-point refusal and the rounding stay identical.

Before finishing, I should search the rest of the project for any other use of this file's `Bounds`. Because it is file-local, there probably is none, but a test or benchmark that includes the source directly would need the same rename. I also want to confirm that the remaining uses of the word `Bounds` in this file are only inside function or variable names, not the type.

Since behaviour does not change, the main check is that everything builds cleanly, including any configuration that combines sources. The existing autoscale tests should pass untouched. If tests are missing, they should pin down the kNoData/kEmptyRange refusal when `last < first`, the refusal for a non-finite bound or span, the refusal for a single point, and the marked-rectangle path in mathematics mode. Those are the places where a slip in the rename would show.